Setting a typed profile value with the profile tool sometimes stores a value other than the one the user meant. An eight-digit colour such as #ff000080 is read as #aarrggbb. Its alpha is then dropped silently, so a different colour is saved. An integer written with a leading zero, like 010, is taken as octal. Numbers outside the int range are not reported clearly. The tool should refuse these inputs, leave the stored value untouched, and say plainly what form it accepts.

In parseSettingValue the Color case builds a QColor from the text and checks only isValid(). QColor reads eight hex digits as #aarrggbb, but most people mean #rrggbbaa. The profile keeps no alpha, so either reading ends up storing an unintended colour. Names like "transparent" also parse as valid even though they are not opaque. The Integer case calls toInt(&ok, 0) on the trimmed text. Base 0 means C-style prefixes, so a leading zero turns the number octal, and "010" becomes 8.

For colours I'll refuse eight-digit hex up front with its own message explaining the alpha problem. After QColor parses, I'll also refuse anything whose alpha() isn't 255, which catches named or other non-opaque forms. Stripping the alpha quietly is no good, because I can't know which byte order the user meant. For integers I don't want to hand-roll prefix logic around toInt, so a regular expression will accept an optional sign followed by either 0x plus hex digits or plain decimal digits. I'll parse the matching part with toLongLong in the chosen base and check it against the numeric_limits<int> bounds myself. That way "2147483648" and "0x0x10" both fail with a message naming the accepted forms. Surrounding whitespace stays allowed, since the old code trimmed it.

The existing round-trip test that expects "#80102030" to be stored as #102030 now contradicts the new behaviour, so it moves to the refusal cases. Tests should cover "010" reading as 10, hex and negative values still working, and refusal of #rrggbbaa, #aarrggbb, "transparent", a doubled 0x prefix and a value just past the int maximum. Each refused set should leave the previously stored value intact.